UTF-8 decoding rules are currently written out separately in the terminal emulator's byte parser, in the string conversion helper and in the streaming text decoder. Each copy checks lead bytes, narrowed second-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling in its own way, so a fix to one can leave the others disagreeing about where a broken piece ends. All three should follow one set of rules: one U+FFFD per broken piece, whether the bytes arrive whole or split across calls. Separately, printing long lines of plain ASCII should not slow down in the terminal.

Today the emulator has its own family of helpers: IsUTF8Lead, IsUTF8SecondByte, UTF8SequenceLength, UTF8LeadBits, WithUTF8Continuation and IsUTF8Character. It also keeps four pending fields (the length, bytes, remaining count and partial code point) and a ShowPendingUTF8AsBroken routine for a sequence split across calls. DecodePrintableUTF8 repeats the lead and continuation walk for whole sequences in a buffer. StringConv::DecodeUtf8 carries a third copy with its own Low and High bounds, and the text decoder has AppendDecoded and a CompleteLength that looks backwards for a lead byte. These are the same rules written several times. Where a piece breaks, and whether the breaking byte is read again, depends on which copy handles the bytes.

I want one incremental decoder that takes a byte at a time and says what happened: still waiting, a character, a broken piece that includes this byte, or a broken piece ending before this byte, which must then be read again. A whole-buffer entry point and an end-of-input call sit on top of it. I prefer this over keeping the helper functions and sharing them from a header. The state machine is the part that drifts, and a stateful object also lets the text decoder carry a half-read sequence into its next call instead of searching backwards with CompleteLength.

In ParseUTF8 the waiting branch calls Take. It continues on Waiting and prints or parses the glyph on Character, keeping the existing path through MayPrintDirectly, PrintGlyph and PrintUTF8Run. Any other result produces one U+FFFD, and the byte then falls through to be read afresh, as it does now. The final else now catches every byte that reaches it, not only lead bytes. So I add a Byte >= 0xC2 guard before PrintUTF8Run and let Take report Broken for stray continuations and for 0xC0, 0xC1 and 0xF5 to 0xFF. C1 controls still arrive as characters below 0xA0 and go through ParseChar, so they still act. DecodePrintableUTF8 reduces to the whole-buffer call followed by a check that rejects lengths below 2 and code points below 0xA0. EndUTF8Input asks the decoder whether a sequence was left open and shows one U+FFFD inside a cursor batch. ShowPendingUTF8AsBroken and the pending fields go away, so the emulator header needs its member and declarations updated. That header still needs a look.

In PrintUTF8Run the ASCII count moves into CountPrintableASCII. The first two bytes are tested one at a time, because runs of one glyph are common and a predicted branch settles them sooner than a vector compare. After that it uses SSE2 16 bytes at a time: as signed bytes, printable ASCII is above 0x1F and below 0x7F, and bytes from 0x80 up are negative. The first failing byte is located with CountTrailingZeros on the inverted mask. A scalar tail handles what remains. The vector loop also keeps the speed from depending on where the compiler places a tight byte loop relative to 64-byte code boundaries. The SSE2 part is under __SSE2__, and the intrinsics header probably needs including.

The edge cases are a sequence cut at a buffer boundary, a sequence cut by an ASCII or control byte (one U+FFFD, and then the control still acts), input that ends mid-sequence, characters above U+FFFF that show as U+FFFD in a cell, and a limit of 0 or 1 in the ASCII counter. In the text decoder, a call that holds only the start of a character must leave the text empty. A call that finishes a pending sequence can produce one more unit than its byte count, which is why the reserve grows by one.

Tests should drive the emulator from a shared table of UTF-8 cases with their expected characters, so the emulator, the string conversion and the text decoder are all held to the same answers. Each case should be fed whole, split at every cut and paced. FeedFresh must call EndUTF8Input so that trailing incomplete sequences are counted, and a separate case should keep covering a control that breaks a sequence and then acts.